The item-entry table's calc-fields and before-post handlers look up fields like "qtde", "preco_ini", "totitem", "tipoprega" and "valor" by name every time they run, which happens on every row move and post. Those repeated name lookups are wasted work. The same results should come without searching for the fields on each call.

Right now CDSDigitacaoCalcFields calls FieldNamed three times per row to compute totitem as qtde times preco_ini. CDSDigitacaoBeforePost looks up tipoprega and compares its QString to "M", then finds valor and preco_ini by name again. IsLotMode and PropagateIntoSelectedLot repeat the same string comparison pattern. A declared field stays the same object while the table lives, so I can resolve these fields once, when they are declared, and keep pointers in an ItemFields struct named campos on ProposalRecordSet. The handlers then use campos and no longer need their dataSet argument, so I leave that parameter unnamed. I also fold the repeated "field text equals X" check into HoldsText so all the call sites read the same.

What still needs a look is where the fields are declared, because campos must be filled there. Until then the pointers are null and a handler that fires would crash. If the table is torn down and rebuilt, the pointers must be refreshed. A test should pin down that totitem equals qtde times preco_ini, that an "M" row posts valor equal to preco_ini, and that IsLotMode still answers correctly for "L".